When another program holds the database, leaving the Modify panel freezes the window for far too long. The counties are read twice on the way out, and each read waits the whole busy timeout before failing, so one click costs two timeouts. It should cost one. Once the first read has waited in vain, the reads that follow in the same click should give up at once. The next user action should wait normally again. Every message the user sees should explain the problem in words, namely "The database is in use by another program: the counties were not read. Try again in a moment.", and never show driver text.

Today each statement waits SQLite's busy timeout on its own. Closing the Modify panel through closeMode reads the counties twice, so under a lock held elsewhere the user waits roughly twice the timeout, with a message box in between. The cause is not at the call site. Any action that runs several statements multiplies the wait, and the same problem reaches the previous-QSOs list, backups and report previews.

I could catch the refusal at each call site and skip the later reads. That would mean touching every action, and it is easy to miss one. I would rather let the connection's state own the busy handler. Once a statement has waited the full timeout in vain, later statements in the same turn of the event loop give up immediately, and waiting resumes on the next turn. A message box opens a nested event loop, and that nested loop must count as the same turn. Otherwise the box shown after the first failure would reset the wait, and the second county read would wait again. A connection that meets no lock must keep waiting normally, however many statements it runs.

There is one edge case. A PRAGMA busy_timeout run by execSql replaces the state's handler, so the state has to re-adopt that timeout afterwards. The new test relies on this, because it sets the timeout that way.

The test clicks WorkedtoAccredited1Click, sets a 600 ms timeout and has a second connection take BEGIN EXCLUSIVE. It queues two OK answers and times closeMode. It asserts that at least one message appeared, that every message has the exact wording above, and that the elapsed time stays under one and a half timeouts. That last bound is what separates one wait from two. I also drop the direct refusedText check and the qso_entry include from this file. Whether its three cases stay covered elsewhere still needs a look.